The attach test that checks calls to a window that is already gone fail with E_ABORT instead of waiting is unreliable. It relies on the window's thread ending before it ever pumps a message, but closing the service thread today can let it pump the posted request first. The test should end the thread deterministically without pumping anything.

ServiceThread's worker signals m_ready, blocks on m_pump, then loops in MsgWaitForMultipleObjects until m_stop is set. The destructor sets m_pump first and m_stop second. So when CallsToAWindowThatIsGoneFailInsteadOfWaiting leaves its scope, the worker can wake on m_pump and reach the wait loop before m_stop is signalled. It then dispatches the message that PostReady just queued, and the "window ends before its thread ever pumped" premise no longer holds. Swapping the order inside the destructor is tempting, but other tests probably rely on the destructor ending a thread that does pump, so I would rather not change what it means.

I'll add an explicit way to end the thread unpumped. It sets m_stop before m_pump and joins. The worker checks m_stop with a zero timeout right after the pump wait and returns before entering the loop. Because stop is already signalled by then, that check is deterministic. The destructor still sets both events, but it must join only if the thread is still joinable, since the new call may already have joined it. The test calls the new method inside the scope, and the existing assertions then pin down that the pending call resolves with E_ABORT within kGenerous and that later calls to the gone window fail too.